When the light/dark theme changes while the admin screen is already open, its tab bar and floating "add" button keep the colours they were built with. The inactive tab text, the tab underline and the selected-tab accent, plus the button background, stay stuck on the old theme. The result is mismatched or hard-to-read controls until the screen is recreated. The admin screen should follow the active theme live, the same way the other screens are being brought in line. No restart or navigation should be needed.

The AdminScreen constructor reads `themeColors(isDarkContext(this))` once into a local `c`. It bakes `c.muted`, `c.accent` and `c.border` into the `QTabBar` stylesheet as literal hex names, and bakes `c.accent` into the FAB's background. Those strings are frozen at construction time. When the palette later switches, nothing rewrites them, so the widget keeps the old colours. That is the root cause.

I can avoid re-generating the sheet by letting Qt resolve colours from the palette at paint time. `palette(highlight)` covers the accent for the selected tab and the FAB. `palette(mid)` covers the border underline, and `palette(midlight)` covers the muted tab text. This matches how the "Riprova" button elsewhere now uses `palette(highlight)`. It relies on the theme code mapping accent, border and muted onto those palette roles, which I should confirm in the palette setup. If the mapping is off, the tabs will look wrong even in the initial theme.

An alternative is the `setThemeStyleSheet` callback helper used elsewhere for computed colours like `rgbaCss` translucency. It isn't needed here because no value is derived, only plain role colours. With the tab bar and FAB off the local `c`, the local can go. The FAB icon still needs `onAccent`, which has no palette role, so I call `themeColors(isDarkContext(this)).onAccent` inline. That icon stays frozen to the initial theme. It is a remaining gap, probably handled separately the way icon pixmaps are moving to `setIconPixmap`.

A test should switch the theme after constructing AdminScreen and check the rendered colours. It should confirm that the selected tab and the FAB background pick up the new palette's highlight, and that the inactive tabs use the new midlight and mid roles.